Reading a large data file can take seconds. When I open one from the recent-files menu, the window shows no busy cursor, and the place where the menu was stays unpainted until the read is done. Opening through the file dialog has a similar stale patch where the dialog was. Both ways of opening should show the busy cursor and a fully redrawn window before the read starts.

Today but_fileopenClick calls gate_->ShowBusy() and then repaint() before OpenDataFile, while OpenRecentFile passes straight to ovn::OpenRecentFile with no busy feedback. repaint() only repaints the widget itself. It does not make the window system's expose of the area just uncovered by the closing dialog or menu get handled. That expose is probably still queued, so it is processed only after the long read returns. I want both paths to share one small member, ShowBusyBeforeRead, declared in the class header. It calls ShowBusy and then QGuiApplication::sync(), which flushes to the window system and handles the pending events, including that expose, before the read begins.

The member returns early when gate_ is null or when gate_->Busy() is false. That guards the recent-file path. It also makes the dialog path conditional, where before it was not. I still need to check what Busy() reports at these two call sites, so the dialog path does not lose its cursor. A test should pin down that both paths show the busy state before the open runs, and that a null gate_ does not crash.